The unit-of-measure column has no limit on how many lines a unit can take. A long or malformed unit, such as a pasted string with no blanks, is broken into as many lines as it needs. That can stretch one row of the book far down the page, and breaking it is slow because the huge piece is measured again and again. The unit should take a bounded number of lines. When the text needs more, the last line should end in a single "…" so the reader sees it was cut. Units that fit should look exactly as they do today.

Today BreakLines takes the text, a width and a measurer, and returns every line the text needs. It splits pieces at blanks and after a "/". When the joined line no longer fits, it closes the line. Then, while the piece is still wider than the line, it calls fittingPrefix, appends the cut and measures what is left. Nothing stops it. A unit of a hundred thousand characters becomes tens of thousands of lines, and every turn of that loop measures the whole remaining tail with canvas.TextWidth. UnitLines passes the result straight through, so the row grows to match.

I want the caller to decide the bound, so BreakLines takes a maxLines argument. UnitLines passes a constant of 8, which is generous for real units. I could break everything and trim afterwards, but that keeps the cost of breaking a huge text and throws the work away. Instead I restructure the loop so that closing a line reports whether the limit is reached, and the loop stops right there. A piece that starts a line is cut once with fittingPrefix, or one character at least. The position then advances only by the cut, and the rest comes back around as the next piece. A piece longer than LongWord never tries to join an existing line, so I never build and measure a giant joined string. It only starts a line, where just the fitting prefix is measured.

For the mark I use "…", the single character. It is not the existing Ellipsis, which is "... " and made for justified running text and would eat too much of a narrow column. After the loop, I skip any trailing blanks. Only if text is still left and some line exists do I shorten the last line until it and the "…" fit. The blank skip does not matter: the loop only stops with the position on a piece, so a unit that ends in blanks right after filling its last line gets no false ellipsis anyway. An empty or all-blank text still gives no lines and no mark.

Other edge cases: a text that needs exactly maxLines lines must come out untouched. A piece cut at the very moment the limit is hit must stop there, not start another line. The "one character at least" rule for characters wider than the line must still hold. The header comment for BreakLines needs to describe the limit and the ellipsis. Every other caller of BreakLines needs a look so it passes a sensible limit.

In the tests, every existing case gets a maxLines of 8 so it keeps its old expectation. New cases pin down three things. "ab cd ef" at width 2 with three lines comes out exact, with no mark. "ab cd ef gh" under the same limits ends in "e…", so the ellipsis takes room from the last line rather than being added past the width. A hundred thousand "m" at width 4 with two lines gives "mmmm" and "mmm…". That last case also shows the long-piece path finishes without breaking the whole string.